When I analyse a function graph and the analysis is stopped early because its evaluations exceed the work budget, the analysis dialog looks just like it does for a complete result. It should tell the user that the listed features are incomplete, so a missing zero or extremum is not taken as absent.

Right now analyseSelectedGraph calls AnalyseFunctionGraph with the document, the slot, the surface's width and height, and the locale decimal point. It hands the features it gets back straight to showFeatures. The command-line tool now caps analysis work at the cost of a redraw and stops with a message when the cap is reached. The graphical path needs the same signal. Without it, a cut-short feature list looks final. I'll have AnalyseFunctionGraph report this through an optional bool out-parameter, cutShort, set by the analysis itself. I keep the features as the return value rather than wrapping them in a result struct, so other callers of AnalyseFunctionGraph probably keep working unchanged. I then pass cutShort on to showFeatures as a new last argument.

The showFeatures signature and its implementation in the dialog have to change with this, so the note appears only when cutShort is true. The flag starts false so a complete analysis shows no note. A test should check two cases: a formula that is cheap enough to analyse fully leaves cutShort false, and a formula expensive enough to exceed the budget sets it while keeping the features found before the stop.